When a batch converts several files, an output whose name is already taken by a symbolic link is written through that link. Whatever file the link points at is overwritten, even though the user never named it. The outputs the program names itself should behave as its side files already do: the link at that name is replaced, and the file it pointed at is left alone. An output the user names explicitly should still be written through its link, as cp does. Otherwise a stray or planted link can make a conversion overwrite an unrelated file.

Today a batch resolves each output by the file it will replace, so a link at an output's name counts as a second name of its target. The test OneOutputUnderTwoNamesEndsAsTheLaterInputMadeIt is built on that. It plants links/m.pmf pointing at ../real/m.pmf once, runs each case with the earlier input and real/m.oxm, and expects the later input's result in real/m.pmf, three polygons in one mesh. It also expects links/m.pmf to still be a link afterwards, because the save went through it.

Once program-named outputs replace a link at their name, the case whose earlier input is links/m.txt no longer reaches real/m.pmf at all. The batch swaps the link for a regular file, and real/m.pmf belongs to the later input alone. The folder-link case through alias is a different matter. There the output's own name is a real path, but its folder is a link, so the two spellings really do name one file. That case still needs the wait for the earlier input, so ordering by file identity has to stay; only the link at the final name is treated differently. I keep it that way rather than refusing such links outright, so batch outputs match how side files already behave.

The test then needs two adjustments. First, each run now destroys the link, so I remove links/m.pmf and recreate it before every run, not once up front. Second, the link check becomes conditional: links/m.pmf stays a link only when the earlier input is alias/m.txt, which never touches it. The content checks on the written file stay, across both the -j 2 and -j 1 runs. The broader rule needs its own coverage: a folder's file and a tree's file under --out-dir, one file beside its input, levels of detail, and the explicitly named output written through its link.